The parsed command-line record is currently mutated during a run: the reply handler bumps a reply counter in it, and the output stream is stashed there too. The command line should stay read-only once parsed. The run's changing state should live with the session instead. This keeps operations from silently altering what the user asked for.

Right now `ReplyHandler::write_reply` takes `session_.arguments` by non-const reference. It increments `arguments.response_count` for non-Status replies, and for Status replies when `status_query` is set. For other Status replies it writes only when a `response_client` is set and the count is still zero. The handler's constructor also receives the output stream separately, while the `Arguments` record carries an `output` pointer. I want `Arguments` to be const everywhere. So the count and the output file move into `Session`, and `Session::arguments` becomes a const reference. The handler is then built from the session alone and takes its stream from `session.output->stream`. That means `output` must be set before any handler is made, probably by the driver, which I still need to check.

In `write_reply`, arguments becomes a const reference. A separate reference to `session_.response_count` carries the same three-way logic unchanged. The reply test needs to seed and read the count through the session. It should still pin the written-or-not outcome and the count after each case, across split bodies. The benchmark should check `session.response_count`.